The specializations dialog only keeps a number, so a player with three specializations in Fencing cannot record which three they are. Each specialization should get a line of its own where its name can be typed. The names must come back with the count, survive adding and removing lines, and never be lost without a question. The dialog should also stay compact and steady: its buttons should not move, it should grow only for a few lines and then scroll, and it should stay as small as it is today when there is nothing to list.

Today `WindowFeedback::RunSpecializationDialog` hands the form a skill name and a count through `SetValues`, runs it modally, and returns `GetValues()`, which is only an `int16_t`. The sheet side now expects `SpecializationNames` on each skill, and the sheet page, text and PDF are being taught to show them. So the dialog has to carry names both ways. The count alone cannot do that.

I'll have the form take and return one value holding both the count and a `std::vector<std::string>` of names. The window feedback gets a named variant that returns that whole value. The old count-only entry point becomes a thin wrapper that starts with no names and returns `.count`. That way every existing caller keeps working unchanged. I'd rather do this than open a second dialog just for names, which would split one visit into two and make the count and the names drift apart. Inside the form, the names go in a table named `SpecializationNames`, one row per specialization. Its row count always equals the count in the title line.

The rules for the names need care. Adding a line gives an empty row. Removing takes the last row. It asks a Yes/No question only when that row holds a name: No keeps everything, Yes drops it. A count that starts without names has to come back without names, not padded with empty strings. An empty line between named ones has to stay as "". Names past the count are neither shown nor returned. Text such as `<b>Sabre</b> & "Foil"` is kept exactly as typed, so the cells must be plain text. One more case: if the user is still typing in a cell when the window's close control ends the visit, the half-finished edit has to be committed. Otherwise "Foil" would be lost.

Layout is the other half. The list sits below the button row. The remove, add and close buttons keep their exact geometry whatever the count. The dialog stays fixed-size, with minimum equal to maximum, and grows with each row up to six, where no scrollbar is needed. From seven rows on, the height stops and the list scrolls, and this must still hold at 40 and at 32767, the largest `int16_t`. With zero rows the list is hidden and the dialog returns to 265 by 120. `layoutfaults::LayoutFaults` must report nothing at the largest size.

The tests drive everything as a user would. A `typeName` helper opens the cell editor, selects all, types, and presses Return, then waits until the item really holds the text. A `removeAnswering` helper schedules a zero-delay timer that clicks the answer on whatever message box is modal, and it records whether one appeared. That lets a data-driven test count the questions asked. Because the rows pass `std::vector<std::string>` values, that type needs `Q_DECLARE_METATYPE`.

The data rows cover naming lines in order, an unnamed count, a gap, removing unnamed and named last lines with both answers, markup, and surplus names. A separate test checks the growth, the scrolling and the fixed button positions. A last one goes through the window feedback itself, starting from one named line, adding and naming lines, and closing mid-edit. It expects a count of 3 and the names Rapier, Sabre and Foil back.